The virtual display's script loader (OSTRIVAN_SCRIPT) trusts its input too much. Pointing it at a FIFO with no writer hangs the run, and pointing it at /dev/zero or a huge file grows memory without end. Frame numbers, waits and stalls accept values so large that converting them to microseconds can wrap. A bad word or path goes into the error message verbatim, so control characters, NULs or very long words can garble or flood the terminal. Scripts saved with a UTF-8 byte-order mark or CR LF line endings fail to parse. Loading and parsing should refuse or tolerate all of these, with clear one-line errors.

LoadScript currently calls fopen and then freads 4096-byte chunks into a string until EOF, reporting only errno from fopen or ferror. It never checks what kind of file it has. A FIFO blocks in fopen until a writer appears, and a character device like /dev/zero never reaches EOF, so the string grows until memory runs out. Error text wraps the path in plain single quotes, and so do the parser's messages for bad words, which embed the raw bytes the user wrote.

I will move the reading into its own helper, ReadScriptFile, which accepts only regular files up to kMaxScriptBytes (1 MiB, declared in the header next to the parse functions). I stat the path first and refuse anything that is not S_ISREG before opening it, because opening a FIFO for reading is exactly where the hang happens. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself never waits. I fstat again on the descriptor, because the path can be swapped between the stat and the open. The read loop also enforces the size limit as data arrives, in case the file grows after fstat. EINTR is retried, and every failure goes through one CannotRead formatter so messages stay uniform. Rejecting non-regular files outright is simpler and more predictable than reading with a timeout or byte cap from arbitrary sources, and a script never needs to come from a pipe.

For messages I switch every quoted word to QuotedValue from platform/core/error_line.h, which the settings parser is adopting too in place of its local Quoted. From the expected test output, it escapes control bytes as \xNN, NUL included, and bidi characters like U+202E as \uNNNN. It also cuts long words to a prefix followed by "...". The path gets a separate length, kMaxShownPath. This keeps each error on one visible line no matter what the script holds.

The numeric limits come next. Frame numbers and waits allow up to UINT64_MAX, and stalls up to UINT64_MAX/1000. Those limits keep the raw numbers in range but leave nothing for the conversion to microseconds or for adding them to a clock. I bound all three by one-day constants, kMaxFrameNumber and kMaxDurationMs (86400000 in the expected messages). That is far above any real run and far below any wrap. The frame selection parser in settings gets the same frame bound, so the two inputs agree on what a valid frame is.

ParseScript gets two tolerances. It skips a leading EF BB BF before splitting the text into lines, and it drops one trailing '\r' from each line before stripping comments. Only the first three bytes count as a mark, so a mark elsewhere still shows up as an unknown word. The header comments should describe the BOM and CR LF handling, the one-day bounds and the regular-file requirement.

Tests should check the new upper bound in each numeric message, including one past the bound for frames and the old near-max values for waits and stalls. They should show an escape sequence and U+202E printed escaped, a NUL escaped as \x00, and a 200000-character word cut to 61 characters plus "...". For loading, they should cover a missing path, a directory, a FIFO refused without hanging, a file over 1 MiB, and a script with a BOM and CR LF endings that parses like its plain form.